Several HTML constructs convert wrongly today.

- Ordered lists with type="a", "A", "i" or "I" still get plain numbers.
- Formula LaTeX loses its line structure, so a % comment can swallow the rest of the formula, and <br> inside a formula is ignored.
- text-align or align set on an enclosing element (a div, the body) does not reach the paragraphs inside it.
- A picture whose file is missing or empty fails silently.
- Headings that contain a picture or formula duplicate that content.
- In a list item, text before and after a nested list runs together.

All of these should come out as the HTML shows them.

The walker turns HTML into records, and each of these faults sits in a different place. List markers are built with std::to_wstring(frame.number) no matter what the list's type attribute says. Formulas are handed to context.formulas->Parse as RenderPlainText(node, nullptr). That probably flattens whitespace and line breaks, so a LaTeX % comment, or a metadata tag that runs to the end of its line, swallows whatever follows it. FlushRun reads text-align and align only from the direct parent, so alignment set on a wrapper is lost. ResolvePictureSource quietly returns the raw src when the file cannot be read, and the picture parser then gets a relative path it cannot use.

For ol numbering I'll read the type attribute when the frame is created and keep one character in the frame. Values that are not a single character fall back to '1'. A small converter then formats the number. Letters follow spreadsheet-style base 26: a..z, then aa. Roman numerals use the usual subtractive table up to 3999, lowercased for "i". Zero, negative numbers, larger values and unknown types stay decimal. That matters because start and reversed can drive the count to 0 or below.

For formulas I'd rather not change RenderPlainText, since other callers rely on it. Instead I'll add a separate depth-first walk. It concatenates pcdata and cdata as written and turns each br into a newline, so the LaTeX reaches the parser with its lines intact.

Alignment becomes a lookup that climbs from the element through its ancestors while they are elements. At each level the style value wins over the align attribute, and the nearest level that sets either wins. This follows CSS inheritance closely enough for our needs. For pictures, ResolvePictureSource will return an optional, empty when the file cannot be read or is empty. The caller then sets an errorMessage naming the source instead of parsing. The alt/title handling after it stays as it is. Data URLs and http sources still take the early return.

Headings have the same problem that FlushRun already solves. RenderParagraphText on the whole heading probably pulls in the content of nested pictures and formulas, and EmitSpecial emits them again afterwards. I'll move FlushRun's scratch-copy logic into a shared helper: copy the element with its attributes, append the chosen parts, strip the specials, render. FlushRun and EmitHeading both call it. The heading takes the cheap path when it has no specials. I'll collect the specials once, before the heading record, and emit them in order after it.

In list items the copy of the item's text skips nested lists and tables, so the text on either side of them gets joined. Appending an empty div at that spot should make the renderer break the line there. That still needs checking against how RenderParagraphText treats an empty block.

Tests should pin down several cases:
- markers for each type, including 27 becoming "aa." and 4 becoming "iv."
- fallback to decimal for 0 and above 3999
- a formula with a % comment and a br
- alignment inherited from a div, with a nearer element overriding it
- the error message for a missing picture file
- a heading with an inline formula that appears once
- an item with text around a nested list

The golden-document tests are parameterized, so I'll add a PrintTo for GoldenDocument that prints the document name. Failing cases then show a readable name instead of raw bytes.